The benchmark that times a whole import holds its own scaffolding: building the sample databases at a given scale, registering a configuration with every phase, running the worker the way `kerv-import run` does, reading the summary back, and looping over scales from the command line or `KERV_BENCH_SCALES` with an optional `KERV_BENCH_DIR`. A second benchmark needs exactly the same setup and runs, and copying all of it would let the two drift apart. The scaffolding should be shared between benchmarks, and this benchmark should behave as it does today.

Today this benchmark file does everything itself, all but `main` inside an anonymous namespace. `przygotuj` creates the CRM, source and config databases under a folder, sets async writes on the source, generates sample data with seed 1 at the chosen scale, and inserts a KONFIMPORT row whose OPCJEIMPORTU carries every available import option. `uruchom` fills `host::RunSettings`, points `workerProgram` at `kerv-import-worker` two levels above `/proc/self/exe` unless `KERV_IMPORT_WORKER` is set, calls `host::runImport`, throws on a non-zero exit, and parses the summary JSON into a `Przebieg` of `FazaPrzebiegu` entries. `skale` reads scales from argv, or from `KERV_BENCH_SCALES` with a default of "10", and rejects anything not above 0. `main` loops over those scales, wipes each scale folder before and, when no fixed directory is set, after the run, and returns 1 if any scale failed or 2 on an outer error. Only the per-scale body, `skala` with its bare-loop measurements and `tabela`, belongs to this benchmark alone.

Another benchmark has to measure whole imports the same way, probably to compare other run modes against plain ones. The shared part is everything except `skala`. It does not depend on the `Gole` bare-loop code, so it can move into its own header next to `bare_loops.h` and go into a `bench` namespace.

I want this file to change as little as possible. Using-declarations for `Bazy`, `FazaPrzebiegu`, `Przebieg`, `Zegar`, `liczba`, `przygotuj`, `sekundyOd` and `uruchom` let the remaining code keep its names unchanged. `liczba` moves too, because the folder naming needs it. The scale loop becomes one function that takes argc, argv, a name for the program and the per-scale callback, so `main` shrinks to a single call. I could have made each benchmark copy the loop and share only the database and run helpers, but then the environment handling and exit codes would differ between programs over time. I pass in a name and do not hard-code "kerv-bench-import-", so each program gets its own temporary root and its own prefix on error messages. That means the wording of both may change slightly from what they are now, and I have to check that.

Some details need care. The functions in the header must be `inline`, or backed by a source file, because more than one benchmark will include them. The default `miejsca = 0` on `liczba` has to stay. The worker lookup through `/proc/self/exe` still assumes the binary sits in a directory one level below the one holding `kerv-import-worker`, so a second benchmark must be built into the same place or set `KERV_IMPORT_WORKER`. Cleanup has to stay exactly the same. With `KERV_BENCH_DIR` set, nothing is removed except each scale folder before it is reused. Without it, both the scale folders and the root go. A failure in one scale must still be reported and must not stop the rest.

The includes for the generator, konfimport, the JSON reader and run_import now belong with the shared code, so this file drops them. I still need to check whether `<fstream>`, `<sstream>` and the getpid header are used by the code that remains here. The build files probably need the new header on the benchmark's include path, and the second benchmark needs a target of its own.

There are no unit tests for benchmarks. The check is a run at a small scale before and after the move. The same phases and table should come out, and the exit code should still be 0. A bad scale such as 0 should still give an exit code of 2. With `KERV_BENCH_DIR` set, the run logs and summary files should still be left in place under each scale folder.